The file-system checks that decide whether a path sits on a network share (NFS or CIFS) or on an MS-DOS/FAT volume compare statfs results against magic numbers typed by hand in an anonymous namespace. These copies can drift from the kernel's own values and duplicate what the system already provides. The checks should rely on the system's definitions, with behaviour exactly as it is today.

Today isMountPoint calls statfs, casts f_type to uint32_t and compares it with the local constants kNfsMagic (0x6969) and kCifsMagic (0xFF534D42). IsMSDOS compares the same cast value with kMsdosMagic (0x4D44). The values are correct, but they are private copies of numbers that linux/magic.h already defines. A reader has to trust they were copied correctly, and any further file system we check would need another hand-written constant. I will include linux/magic.h next to sys/statfs.h, drop the three local constants, and compare against NFS_SUPER_MAGIC, CIFS_SUPER_MAGIC and MSDOS_SUPER_MAGIC. I am keeping the uint32_t cast, because f_type's width and signedness vary, and CIFS's value needs all 32 bits.

One thing to check is that the kernel headers on every build target actually define CIFS_SUPER_MAGIC, since older headers may lack it. If they do not, a guarded fallback would be needed. Behaviour should not change. The tests should still show that a tmpfs path is neither a mount point nor MSDOS, and that the error path, where statfs fails, still returns false.